The command line resolves a project argument in two places, `start` and `edit`, and each does it its own way. `start` runs its own query for the user's projects and has its own matching, while `edit` goes through the interval editor's project list. The rules are meant to be the same everywhere: an ID, or a name matched case-insensitively, with a clear error for an unknown or ambiguous name. Both commands should use one lookup so they accept the same input and give the same messages, and future fixes only have to be made once.

Today `CommandLine::start` builds its own SQL for the projects a user may pick: all of PROJECTS for an admin, otherwise DEVELOPER_PROJECTS joined to PROJECTS. Its query has no `distinct` and no ordering. It fills a local `Project` struct that includes the customer ID. It then applies the rule that digits are an ID first and a name second. Because its rows can repeat, it removes duplicate IDs with `std::none_of`. `IntervalCommands::edit` repeats the same digit-then-name rule inline, but over `TIntervalEditor::projectsOf`. That list is `distinct` and ordered by description and ID, so `edit` needs no duplicate removal. There are two copies of one rule and two sources of projects, and they can drift apart.

I'll move the matching into a public `IntervalCommands::project(const QString&)` that returns a `TIntervalEditor::Project` or throws the existing AppError messages. `edit` will call it, and `start` will construct an `IntervalCommands` and call it too. I'm putting it on `IntervalCommands` rather than on `TIntervalEditor` because it needs the signed-in user's name for the error text and the `intervalUser` mapping, and both already live there. For `start` to stop querying on its own, `projectsOf` must also return the customer ID, since `start`'s query selected it and the code after the lookup probably still uses it. So `Project` gains a `customerId` field, and both branches of `projectsOf` select P.CUSTOMER_ID.

A few things follow from this. `start` needs `kind` to build an `IntervalCommands`, so its signature and the call in `execute` change. The header has to include the interval editor header because it returns `Project` by value, which also makes the forward declaration of `TIntervalUser` unnecessary. The command-line file no longer needs `<QRegularExpression>` or `<algorithm>`. The helper builds its own `TIntervalEditor` from `m_connection` and `m_kind` rather than reusing `edit`'s local one, which costs a second editor object but keeps the helper self-contained.

For edge cases: input is trimmed, and only one to nine digits counts as an ID. A project whose name is all digits is still found by name when no ID matches. Names are compared trimmed and case-insensitively. The ambiguous-name error will now list IDs in description-then-ID order. Tests should pin these cases for both `start` and `edit`: lookup by ID, by name in any case, the digit-named fallback, the "No project" and "ambiguous" messages, and that a non-admin cannot pick a project they are not assigned to.